When another client's window covers part of one of our windows and then goes away, the uncovered part is lost. Today the surface keeps no record of what it has already put on screen, so nothing can be restored until the program paints and presents again. The surface should be able to put back what it last presented into an exposed area on its own. It must only restore pixels that really were put at the current size, never stale or unpainted ones. It also must not stall on the server for every expose.

Right now Put converts the requested part of the back buffer into the XImage when the format needs converting, sends it with XShmPutImage or XPutImage, and returns true. Afterwards the surface remembers nothing about which parts went out. The image still holds those pixels, converted where conversion applies, and stays until the image is reallocated. So the data needed to repaint an exposed area is already there. What is missing is knowing which of it is valid and a way to send it again.

I'll track a bounding rectangle, m_put, of everything put since the image was made. Put grows it by the union of the part it sends, and Allocate clears it. A precise region would be more exact, but I don't think it's needed. A new image always comes with a new size, and the program paints all of that size before presenting any of it, so nothing unpainted lies inside the bounds. The sending code that Put already has moves into a Send helper. A new PutBack then clips the requested area to m_put and sends that part again, skipping the conversion, because the image already holds converted pixels. Probably the window's expose handling is what calls it, and that wiring still needs a look.

There is an edge case when a window shrinks and grows again. The image only grows, so after a shrink the old pixels beyond the new size are still in it. If the window grows back, those pixels were not put at that size. Pixels therefore intersects m_put with the new size each time the size is set. Anything outside the window at some point drops out of the bounds.

Ordering with the server is the subtle part. With MIT-SHM the server reads straight from shared memory. If PutBack synced after every send, each expose would block on a round trip. Instead PutBack only flushes and sets m_server_reading, and only when UsesShm() is true. For plain XPutImage, Xlib copies the pixels into the request, so no wait is needed. WaitForServer does an XSync only when that flag is set. I call it at the two places the image is written: at the top of Pixels, before the program draws (in the back-buffer layout the image is the buffer), and in Put before the conversion loop. Finish already syncs or flushes, so it clears the flag.

The shm verdict is also changing from a bare bool& to an X11ShmPolicy& reference. AllocateShm now calls Refused() where it used to clear the bool, and Allocate asks Allowed(). The header needs the new include, the constructor comment needs updating, and the window constructor has to pass display.Shm() instead of ShmAllowed(). The class comment should say that put pixels stay in the image so they can be put back.

For tests, I want another client to map an override-redirect window over part of ours and then destroy it. The exposed area should then read back as what was presented, without the program painting again. Tests should wait until the window is viewable and all pending events are drained before checking. They should also check that areas never put, and areas that grew back after a shrink, are not restored from stale image contents. Ideally both the shared-memory path and the plain path get covered.